Saving a file rewrites it in place: it is emptied first and then written. If the write fails partway, for example on a full disk, the old content is already gone and only a truncated file is left. A failed save should leave the previous file whole and report the error. Saving must still work where the folder itself cannot be written to but the file can, because some installations are set up that way.

Right now `WriteFile` opens the target with O_TRUNC, then calls `WriteAllBytes` and `close`, and reports any failure through `WriteFailed`. The truncation happens before a single byte is written, so any error after that point destroys the old data. The fix is to write the new content to a file beside the target, `path + ".new"`, and `rename` it over the target only once the write and the close have both succeeded. I'll move the open, write and close into a helper that returns 0 or an errno. It also has to say whether the open itself worked, because the two failures call for different handling. If the temporary file opens but the write or close fails, I unlink it and report the error. I must not fall back to rewriting in place there, since that would truncate the real file on the same full disk. If `rename` fails, I unlink the temporary file and report that error.

Only when the temporary file can't be opened at all, as in a folder closed to writing, do I rewrite the target directly. That path keeps the old risk, but it is the only option there. The rename replaces the file instead of rewriting it, so the file's permissions and any locks other programs hold on it probably need a look. Tests should pin down three things: a failed write keeps the old bytes, no `.new` file is left behind, and a file in a read-only folder still gets saved.